When every triangle lies in one axis-aligned plane (for example a single floor quad), the octree's root box has zero thickness on that axis. Rays then never register a hit against it, so flat scenes render empty. Such scenes should be traversable like any other.

In the Octree constructor, the root box comes from the min/max of the candidate triangles. Each axis is padded by 1.05 times its own extent, mx[a] - mn[a]. If the geometry is coplanar on an axis, that extent is zero, so the padding is zero and rootMin equals rootMax there. The slab test requires tnear < tfar. With a zero-thickness slab, tnear and tfar are probably equal, so the root is never entered and nothing is found.

My fix gives a degenerate axis the largest extent among the three axes. The box then stays proportionate to the scene rather than being padded by some arbitrary epsilon that could be tiny or huge relative to the geometry. If all extents are zero, as with a single point or an all-degenerate input, I fall back to 1.0. I write the check as !(largest > 0), but std::fmax skips a NaN extent, so largest is never NaN there. Non-degenerate axes keep their current padding. A test should build a one-quad flat scene, fire a ray at it, and expect a hit. A second test should cover fully degenerate input and check that the box is finite.